Comparing two articles word by word with a long minimum match is slow on ordinary texts. For each window of Article 1, the word index can narrow the candidate places in Article 2 by at most three leading words. Common three-word openings occur all over a long article, so every one of those places gets compared word by word. When the minimum window is long, candidates should be found by most of the window's words at once. Results must stay exactly the same, and index memory should not grow much.

Today `WordIndex` always builds three ordered lists and a pair table. The first list is sorted by word id, the second by id and next id, and the third by id, next and next-but-one. `PlacesOf(s1, leadingWords)` hands back the stretch of one of these lists. The caller asks for `std::min(length - 1, 3)` leading words, so three is the ceiling. With a minimum length of five words or more, the walk still tries every place that shares just three words. That is where the time goes.

Adding a fourth, fifth and further list in the same style would cost one more n-sized sort, `slot` and `skip` array per level, plus a larger tuple table each time. I would rather key one list on a hash of `gramWords` consecutive ids. When `gramWords` is 4 or more, I build that list in place of the pair and triple lists, so memory stays roughly level. Article 2's grams go into an open-addressed table whose capacity is a power of two, at least 1024 and at least twice the gram count. Each slot holds a 32-bit tag and a group number. The tag is ORed with 1 so that 0 can mean an empty slot, and `gramShift_` picks the slot from the high bits of the finished hash. Groups are numbered in order of first occurrence, and a counting sort lays each group's places out in increasing order. That ordering matches the existing lists, so `NextUnmarked` and the skip arrays work unchanged. Places too close to the end for a whole gram go at the tail of the list, outside every group. The counting sort I need here and in the pair build is the one the `sortBy` lambda does, so I turn it into a member, `SortedByIdAfter`, and reuse it.

On the Article 1 side I precompute `gramHashes1_`. A sliding count of `kAbsent` ids marks every gram that contains a word missing from Article 2 as `kNoGram`, which makes `GramPlacesOf` return an empty range for it without probing the table. A tag can collide, so a group may hold a place that only hashes alike. That is acceptable because the caller compares words anyway, but the header comment should say so. One thing I need to check is whether `GramHashes` can ever produce 0. `kNoGram` is 0, and a real hash of 0 would silently hide a gram.

Several other pieces must be adjusted. The list array grows to four. `MarkPlace` and the slot/skip setup must skip lists that were not built. `MemoryBytes` must count the gram table and `gramHashes1_` at two 32-bit units per entry, and the group starts at one. `groupStart_` and list 0 are still built in both modes. That matters because windows near the end of Article 1, shorter than a gram plus one, fall back to `PlacesOf(s1, 1)`. In gram mode, leading-word counts above one are unsupported. The caller side also changes: `DuplicateComparison` picks `gramWords` from the minimum length and unit type, and it prefetches the gram slot a few windows ahead. The table is larger than the cache, so the build loop prefetches `kAhead` entries ahead as well.

There are edge cases to handle. Article 2 may be shorter than a gram, leaving the table with no groups and every place in the tail. Article 1 may be shorter than a gram. A `gramWords` below 4 must leave the old path untouched.

Tests should pin down that word comparisons with minimum lengths from five upward give the same matches with and without the gram index. They should cover repeated phrases, windows containing words absent from Article 2, matches touching the end of either article, and articles shorter than a gram. They should also confirm that marked places are skipped in the gram list just as in the others.